The fast row writers in RowWriter (note-on, note-off, control and pitchbend) each end their row with the same three steps: write the newline, commit the block, then check whether to drain. Because this tail is copied four times, a change to how a fast row ends has to be made in four places, and one could easily drift from the others. These writers should share a single ending, and the CSV output must stay byte-for-byte the same.

Today writeNoteOnRow, writeNoteOffRow, writeControlRow and writePitchbendRow each start through startFastRow and write their fields. Each then finishes identically: it puts '\n' at the cursor, calls block_.commit with the advanced pointer, and calls rowWritten. rowWritten drains when the block has reached writeSize_, unless the first gap is still unfilled. A start helper already exists, but there is no matching end helper, so the tail is repeated four times.

I will add a private endFastRow(char* at) right after rowWritten. It writes the newline, commits and calls rowWritten, and the four writers call it. I considered having startFastRow return some object that commits when it is destroyed. That would hide when the drain happens, and the drain order matters when there are gaps, so a plain call kept next to startFastRow is easier to follow. Only code that already does exactly these three steps in this order should use the new helper. I still need to check whether any text-event or slow-path writer ends the same way before changing it. The helper takes the cursor by value and does nothing else, so room reservation still belongs to startFastRow, which already sizes for the newline.

Nothing should change in behaviour. A test should write one row of each of the four kinds and compare the output to the exact expected bytes, including the trailing newline. It should also check that a drain still happens when the write size is crossed, and is held back while a gap is unfilled.